When the lossy pass weighs ways to store a frame, the winner's LZW block is currently coded a second time to get its bytes. The encoder should be able to write a frame's block while giving up once it passes a byte budget. That way a choice can keep the winner's bytes without coding it again. The saved file must stay identical to one coded afresh.

Right now TLZWEncoder can only count under a limit. CountImageBytes sets counting_, and EmitCode adds codeSize_ to countedBits_ and throws TPastLimit past bitLimit_, but only while counting. A real EncodeImage has no limit at all. So once the lossy pass has picked a way, the bytes have to be produced by coding again. I mean to apply the bit check in EmitCode always, whether writing or counting. With no limit, bitLimit_ defaults to the int64 max. A new EndLimit resets counting_, countedBits_ and bitLimit_ on every exit path, including rethrown exceptions, so no limit leaks into a later plain coding. The header comment should say that a stream given up on still holds part of the block.

The encoder test should pin down two things. With the limit at exactly the counted size, the written bytes equal what an unlimited encode gives, byte for byte. One byte under, the call returns false. This checks that counting and writing agree on the boundary, and that MostBitsWithin's rounding is right at the edge.